The long-path tests are split in two. One walks the load boundary at kPathCopyBytes, which the import tests already cover (1023 characters load, 1024 do not). The other saves to a path 300 bytes past that limit but never asks what check and load then make of the file it wrote. I want a single test that saves a triangle to that long path and confirms three things: the object name is cut to the name buffer, a check still accepts the file, and a load refuses it.

Today LoadsTakePathsThatFitTheirCopy writes a triangle at three lengths around kPathCopyBytes. For each one it expects CheckFile to answer 1 and Load to answer 1 only below kPathCopyBytes, then calls DestroyLoaded. SavesWriteLongPathsWithTheirNameCut builds the triangle into the fixture's object_, saves it to a path of kPathCopyBytes + 300, and looks for the group line made of the path cut to kExportNameChars. The boundary is already covered by the import tests. What is missing is the round trip: a file that a save managed to write at a path that long is never fed back to the check and the loader.

I merge the two into one test. Because that test also loads, the built triangle can no longer live in object_, which Load probably uses for whatever it loads. So I keep the triangle in a local, save it, and call standin::DestroyObject on it straight after the save. The fixture then sees only what Load produces, and since the load should refuse, that should be nothing. I also assert that the path really has kPathCopyBytes + 300 characters, so the test fails loudly if PathOfLength changes. A short comment points to the import tests for the 1023/1024 boundary, so nobody re-adds the loop here. The special-files test gets the same treatment: a local triangle, with checks, loads and saves in one loop, and a final check that no message was shown.

The test pins down four things. The save answers 1. The file holds "\ng " plus the path cut to kExportNameChars. CheckFile on that path answers 1. Load answers 0. The check accepting while the load refuses is current behaviour that I record. Whether the check should refuse as well still needs a look in the loader code.